Other parts of the SGF support need the same checks the importer already makes: expanding one value of a point list (a single point or an "aa:cc" rectangle) into board points, telling whether a property places or removes set-up stones, and refusing a game that is not Go or not on 19 lines. Today these helpers are private to the importer's source file, so any other user has to copy them. The rules should live in one place and be shared, with import behaviour unchanged.

Right now ListPoints, IsSetup and CheckGameAndBoard sit inside the anonymous namespace, next to helpers like ColourName and Shown, so nothing outside this file can call them. ConvertGame calls CheckGameAndBoard right after refusing an empty tree; it looks at GM and SZ and calls Refuse with a Japanese message when the game is not Go. I want to keep Shown and ColourName private and move the namespace's closing brace up so it ends right after Shown. ListPoints and the board check then become ordinary functions declared in the header. I rename CheckGameAndBoard to CheckGoOn19 because that says what it actually enforces, and I update the call in ConvertGame. IsSetup is a one-line comparison of p.Id with AB, AW and AE, so I move it into the header as an inline function instead of keeping an out-of-line copy. The header then needs its own include of <string> for the ListPoints signature. Its Property type probably comes in through the includes it already uses for GameTree, but that needs a check.

Giving these names external linkage means I should check that nothing else in the project defines a ListPoints or CheckGoOn19 with the same signature. The header comments should state the failure cases: SgfError for an off-board corner and for a wrong GM or SZ. Tests should confirm that import still refuses non-Go and non-19 games with the same messages, that a rectangle expands to the same points as before, and that the now-public functions can be called directly from a separate test file.